Program startup is slow because the mosaic project and the two tile libraries, which together come to about 170 MB with every field initialised, are built one after another. Their construction should overlap so that the program becomes ready sooner.

Right now Init_FoldersAndObjects creates mproject, then MainTilelib, then EditTilelib, in strict sequence. After that come the two TGoodTileLists. All of these live until the program ends and are never replaced. The three big constructors fill a lot of memory, and nothing in the order of those three allocations looks as if one depends on another. That makes them the obvious thing to overlap. I plan to run TMosaicProject and the edit TTilelib on std::threads, build MainTilelib on the calling thread, and join both threads before GoodTileList and CellEditorTileList are created. Any code after the join can then assume all three pointers are set.

Before I rely on this, I still need to check that the constructors of TMosaicProject and TTilelib do not touch shared globals, RenderOption, or the folder strings in a way that races. I also need to confirm they do not call Qt objects that must live on the GUI thread. If one of them does, that part has to stay serial. A thread pool or QtConcurrent would also work, but two plain threads joined right away are simpler for a one-off startup step. A test should check that all three pointers are non-null and fully built once the function returns.